When a node is added as a child in the tree, it appears as the last child of the selected node. Its stored key, however, is drawn right after the parent's own key, which is lower than the keys of the existing children. When the tree is built again from the table, the new child jumps to the front of its siblings. The new child should keep the position it was shown in, so the order does not change when the project is reopened.

Right now `InsertTreeRecord` takes the selected item's `Pt` and asks `NewKeyAfter` for a key between it and the next key in the table, whether the record goes in as a sibling or as a child. For a sibling that is right. For a child it gives a key below every existing child. The item is placed last in the widget, but `BuildDbTree` orders children by key, so after a rebuild the new child comes first. The fix for the child case is to start from the highest `Pt` among the records whose `Fpt` is the selected node's key, and to fall back to the parent's own key when it has no children yet. I only look at direct children. Grandchildren do not take part in the order among siblings, and a grandchild's key can be the next key in the table, which just sets the upper bound. Scanning the dataset moves its cursor, so I probably need to check that nothing relies on its position before `NewKeyAfter` runs.

In the test, the single "as a child" case becomes three. In the first, the key falls between the last child and the next sibling. In the second, the next key in the table is a grandchild, so the upper bound comes from it. In the third, the parent has no children and the old bounds still hold. For every child case the test should also record the new item's index among its siblings, clear the tree, rebuild it with `BuildDbTree`, and check that the same key lands at the same index.